On the order entry page, some buttons use the same Alt letter as a menu in the menu bar. "录入订单主体信息(&S)" and "&S.系统管理" both use S, and per the test the same clash exists for O with the orders menu. Pressing Alt+S or Alt+O today does not reliably open the menu. Qt switches between the button and the menu on each press. Users expect the menu's mnemonic to open its menu every time.

Qt treats a mnemonic shared by a tab-page button and a menu-bar title as an ambiguous shortcut, so each press goes to the next candidate in turn. Every other press focuses the button instead of opening the menu. The fix I want is that the menu always wins. Renaming the buttons' accelerators would break letters users already know. Instead I install an event filter on every QAbstractButton under m_tabs, done once after buildMenus and connectCommands. When a QEvent::Shortcut arrives there with isAmbiguous() set, I check menuBar()->actions() for a visible, enabled entry whose QKeySequence::mnemonic of its text equals the event's key. If one matches, I call setActiveAction on it and swallow the event. Everything else goes to QMainWindow::eventFilter.

There are edge cases. A button whose letter is unique never gets an ambiguous event, so it keeps working. Hidden or disabled menus are skipped. Buttons created after construction would miss the filter, so it is worth checking that the pages are all built by then. The header needs the eventFilter override and the new helper. The test should press Alt+S and Alt+O three times each on a shown, active window and assert that menuSystem or menuOrders becomes visible on every press, hiding the menu between presses.